The declaration macros (the request macro here, and the record, manager and localization ones alongside it) put whole function bodies on single very long lines. That breaks the project's formatting style and makes them hard to read and review. They should be laid out like ordinary code, with no change in behaviour.

VL_REQUEST expands VL_RECORD(Class) and then defines action(), isGetMethod() and clone() as one-line bodies. The clone() line is long enough to push its continuation backslash past the column where the others line up. The macro itself works. The problem is only layout: it does not match the brace-on-its-own-line style the formatter applies elsewhere, and the sibling macros VL_RECORD, VL_MANAGER and VL_LOCALIZED have the same shape. I will put each override body on separate lines with its own braces and realign every backslash to the new, narrower widest line. The other macros and the formatter-driven touch-ups in the nearby sources get the same treatment.

The one real risk with macros is a broken continuation. Every line needs its trailing backslash, and the blank line before private: must keep its backslash too, so the macro still ends in the access specifier and the class goes back to private. There is no behaviour to test. The test that matters is that everything still compiles and the existing request classes behave exactly as before.